The line rasteriser in TPixelWriter::Line still does its per-pixel error bookkeeping in 128-bit arithmetic inside the inner loop. Only the one-time starting computation needs the wide type. Long clipped lines should draw the same pixels as they do now, but the per-pixel loop should run on native 64-bit integers so line drawing is cheaper.

Right now Line computes the starting minor offset k in __int128, because 2 * minor * first can overflow 64 bits when a line is clipped far from its origin. That part is justified. But the running error err is also kept as a Wide for the whole loop, and every step adds or subtracts Wide(2) * minor and Wide(2) * major. Once k has been chosen, err is bounded: the Bresenham update keeps it within a few multiples of the span. So 64 bits hold it comfortably, and the 128-bit add, subtract and compare in the hot loop are wasted work.

I keep the wide type for the initial error expression, so the large intermediate products stay exact, and narrow the result to int64_t once. The loop then uses plain 2 * major and 2 * minor. Those fit as long as major and minor are 64-bit and bounded by int coordinate differences, which I should confirm. The tie rule (err > 0, or err == 0 with tie) and the pattern position stay as they are. I also move the a/b initialisation after the FPosition setup, which is purely cosmetic. A test should pin down that long, heavily clipped lines, including exact-tie slopes and dashed patterns, produce the same pixels as before.